When one transistor position in a secondary rectifier keeps conducting while the other releases, the choke's current should move onto that position's synchronous device. Today this hand-over happens only for two specific step codes. It is skipped when the overlap ends another way, which leaves the currents wrong.

Right now `keeper` comes from `code`. Code 13201 selects position 1, code 13205 selects position 0, and anything else gives -1, so no hand-over happens. The condition I actually care about is physical. The forward path was conducting and is still conducting through the diode, but rectifier1 has turned off. Or the freewheel path was conducting, the diode has stopped, and rectifier1 is on. Keying on the step code misses transitions where the overlap ends without one of those two codes. I'll derive `keeper` from `forwardWas`, `freewheelWas`, `r.rectifier1On` and `r.diodeConducting`.

The existing guards stay as they are: `SyncPosition`, `chokeFlagA` for forward choke current, and the `HandOverToSyncPosition` failure path that logs 13202 or 13206. I should check that `forwardWas` and `freewheelWas` really hold the state from before this step. Tests should cover the overlap-end transition in both directions and confirm the hand-over. They should also check that a reversed choke current still skips it.